The reader's web panes have no right-click menu, and their text cannot be enlarged or shrunk. Readers want a context menu over the Quran and translation panes, with the window's commands. They also want a per-pane text size that still holds after the pane writes new documents.

Today CreateView gives the view Qt::NoContextMenu, so a right-click in a pane does nothing. There is also no way to set a zoom factor. The window cannot attach its own menu, and readers cannot resize text. The main window is gaining a reader menu and zoom steps, so the pane has to offer two things: a way to hand right-clicks up to the window, and a zoom factor the window can set. The view is created lazily, when the pane is first shown or read, so the window may call these before the view exists. For that reason I store both choices, contextMenu_ and zoom_, in the pane. CreateView applies them when it builds the view, and EnableContextMenu and SetZoom also apply them at once if view_ already exists.

Rather than letting QWebEngineView show its own menu, I set Qt::CustomContextMenu. I then re-emit customContextMenuRequested as ContextMenuRequested, with the position mapped to global coordinates, so the window can pop up its menu there. CreateView only calls setZoomFactor when zoom_ is not 1.0, so the default path stays as it was. Zoom is meant to hold through every document the pane writes later. I still need to check that page reloads keep the view's factor. The header needs the signal, the members, and a ZoomFactor accessor. A test should right-click a shown pane and confirm that the window's menu opens. It should also zoom a pane before and after it is shown, check the stored factor, and check that the factor survives new content.